The recording benchmark only measures the video thread against ffmpeg's x11grab + libsvtav1, with no sound, and it drives the encoder pieces by hand rather than the way the program really records. That says little about a real recording. A real recording also has microphone and system sound, the denoiser, live transcription and the overlay. I want the benchmark to record a whole session as the product does, with speech playing on both audio sources, and to compare it with an equivalent ffmpeg run. It should report frames delivered against frames due, where audio ends relative to video, CPU time, and how long stopping takes.

The current bench spawns itself with `--ours D OUT S P`. That child opens a ShmGrabber, a BufferedFileWriter, a WebmMuxer and a SharedMuxer, runs `run_video_thread` with a timer thread, and finishes the muxer. The parent then runs ffmpeg with `-an` for each preset in ZT_BENCH_PRESETS and counts video packets through a popen'd ffprobe. None of the audio path is exercised: no PulseAudio capture, no denoiser, no Opus, no transcription worker, no session start or stop. So the numbers say nothing about what a user actually pays for, or about audio/video alignment at the end of a file. Stop latency, which a user feels, is not measured at all.

I'll make the child a headless AppState built from an AppConfig. It saves into a given directory and uses the tiny test model from ZT_TINY_MODEL with Russian, CPU compute, the denoiser on and live transcription on. It then goes through `start_video_recording` and `stop_session`, so the grab, capture, denoiser, worker and overlay are the product's own code. While it waits, it calls `show_capture_errors` every 250 ms, the way the frame loop surfaces failures. I'll time `stop_session` and print the stop time, the phrase count and the duration from `finished_dialog`. If `recording` is empty after start, or `finished_dialog` has no video, the child prints the status text and exits with 3 or 4. The parent then reports the failure instead of printing nonsense ratios. The output file name is chosen by the session, so the parent looks for the `.webm` in the child's directory.

For sound I need a private PulseAudio with a mic feed and a speaker sink. Two espeak-ng utterances in different Russian voices play in turns into "micfeed" and "speaker" from a jthread for the whole run. That way both sources carry speech and transcription has real work. DISPLAY has to point at the Xvfb for the child, so I'll set it with a scoped env. The ffmpeg side gets x11grab plus pulse inputs "mic" and "speaker.monitor", mixed with amix without normalisation to mono 48 kHz. It is encoded with libopus at 51k in 20 ms frames. Thread queue sizes are raised so the inputs don't drop, and the video settings stay the same as before at preset 13. ffmpeg does no transcription, and the header line says so, so the CPU ratio is read fairly. The preset loop goes away, since the session uses its own settings. The default length becomes 60 s, long enough for audio drift to show.

Measurement moves to `run_process` with ffprobe listing `pts_time,duration_time` per packet. From that I take the count and the latest end for each stream. The "due" frame count is derived from each file's own video span, because the two runs start and stop at slightly different moments. Audio end minus video end, in milliseconds, shows whether sound is cut short or runs past the picture.

This bench leans on product behaviour that is changing with it. Encoder errors should report the full error chain, so a full disk reads as such. The capture loop should route a burst of packets as one block, ending now. Otherwise the first packet of a late wake-up looks late and gets a gap filled in front of it. That would skew the audio-end figure here.

As for tests, the bench itself is a measurement and not an assertion. The session tests should pin down that a full disk ends the video thread with a "write video packet" error in the status, that the session continues until stopped, and that the file left behind still probes as AV1 plus Opus with decodable frames.